The page scanner reports only how many start tags it keeps, and the extractor uses that as its only measure of how big a tree a page will make. Pages with many text runs, many attributes, deep nesting or huge amounts of kept markup are underestimated. Stray "</br>" and unmatched "</p>" also become elements without being counted. We need a better estimate, taken before parsing, of the elements, text nodes, attributes and readable bytes a page will produce, so the extractor can judge the memory a page needs before it commits to running it.

Right now `bound_markup` walks the page finding `<`, and for each counted tag it updates a depth counter against `max_depth`. It drops tags past the bound and trims the tails of tags marked with a `cut`. The one figure it returns is `start_tags`, incremented for each start tag it does not drop. End tags, text between tags, attributes and raw-text bodies add nothing to that count. The extraction side wants to estimate memory from several weights: elements, deep elements, texts, attributes and bytes. A single start-tag count cannot feed that.

I'll replace the count with a `MarkupSize` filled during the same scan, so the page is still read once and no tree is built. Every kept start tag is an element. If its depth exceeds `kDeepNesting` it is also a deep element. Its attributes add to the total, capped per element at `kMaxAttributesPerElement`, so one absurd tag cannot dominate the estimate. End tags count as elements only where the parser turns them into one: `</br>`, and `</p>` when no paragraph is open. That only applies outside foreign content and when the tag is not dropped. A `paragraph_open` flag tracks this. It is set by a kept `p` start tag outside foreign content and cleared by a kept `</p>` outside foreign content. I considered keeping a real stack of open elements, but that would mean re-implementing tree construction. The header already says the parser can make more, and that the tree gets measured again.

A text is counted when a tag starts after some gap since the previous tag ended. The scan records where the previous tag ended as `text_from` and compares it with the new tag's position. A literal `<` and skipped declarations do not move `text_from`, so surrounding text still counts as one run. Trailing text after the last tag is counted once the search runs off the end. Raw-text bodies need their own handling. Script and style text never reaches the reader, so its bytes are unread. Other raw-text bodies are one text node if they are non-empty. When a raw-text element has no closing tag, the body runs to the end of the page and the loop stops.

Bytes are the page size minus the unread bytes. Unread bytes are skipped declarations and comments, dropped tags, trimmed tag tails, and script or style bodies. I clamp the subtraction with `std::min` so the result cannot underflow.

Callers that read `start_tags` now need to read `size.elements` instead. `extraction_memory` still needs a check that it consumes this struct. Tests should pin down several cases. `</br>` and a lone `</p>` each count as one element, but `<p></p>` counts one, not two. Dropped deep tags add no elements and count as unread bytes. Attribute counts are capped. Text split by a comment counts once. Script bodies reduce the byte count, while a textarea body adds one text.